The window benchmark measures data views, statement panes and the explorer, but it has no measure for the grid's new export and column sort commands. A bench run should cover exporting rows and sorting, as its own step. The export's memory should be held to what the data view's row cache already costs for the same rows, so that an export that holds far more shows up.

WindowBench::run() walks its steps in turn (statements, then explorer()) and returns m_measures. Nothing in it touches export or sort. Each step honours m_only, which filters the run to one measure name, so the new step has to return early unless m_only is empty or names one of its two measures, "export_csv" or "sort_first_screen". I close the windows first so earlier forms don't skew memory. The step runs after the data view measures, so the goal can come from what they recorded. I take the largest addedMb among measures whose name starts with "dataview" but leave out blob ones, since blob rows would inflate the cache and loosen the limit. With m_only set, no data view measure is probably present, so the goal falls to zero, and that still needs a look.

The measuring itself goes into a separate ExportBench built from *m_raw and m_repeats, which keeps this file a driver of steps. I put the goal on measures.first(), which assumes that class always returns at least one measure and that the export comes first. A test should pin that the export measure carries the cache figure as its memory goal.